When update.ini (or the file its link leads to) turns out to be a folder, the failure reason reads "it is a folder, not a regular file". It should instead give the system's own wording, the text a write would have produced ("Is a directory"). That way the message matches what users see from the operating system and stays consistent across operations.

Today inspect() rejects anything that is not a regular file, whether at the path itself or behind a link that resolves inside the bundle. For both cases it fills *why with nonRegularFileText(mode), which describes the kind of file in the "it is a ..., not a regular file" style. That wording is right for FIFOs and devices, which a write would block on or write through. For a folder, though, a write would simply fail with EISDIR, so the honest message is systemErrorText(EISDIR). I put a small helper in the file that picks between the two by S_ISDIR and call it from both branches. The link branch keeps its linkText(resolved) prefix. I do not special-case folders inside nonRegularFileText itself, because its other callers probably rely on the uniform wording and would need a look first.

The file-case table in the tests needs its "folder" write row changed to expect "Is a directory". The FIFO and device rows keep their old text. A linked-to folder could also get its own case, expecting the link prefix followed by the same system text.